The link-turns suggestion counts matched rows, so one antenna with many rows, such as a frequency sweep, outweighs several single-row antennas. It should pick the n4 that matches the most antennas, where an antenna counts only if all its rows match. The link bar should report "antene" instead of "randuri".

Today suggestLinkTurns picks the n4 with the highest counts[k], the number of rows it matches, and breaks ties by mean efficiency. The link bar shows "Legatura: n4 = %1 adapteaza %2 din N randuri" using bestCount. The trouble is that a sweep of a single dipole adds many rows. It can win the vote even though that leaves other antennas unmatched. So I am giving LinkLoad a name for its antenna. Rows with the same non-empty name form one antenna, and an unnamed row stands alone. For each n4, an antenna counts only if none of its rows fails. I rank by antennas first, then by rows, then by mean efficiency. Ranking by antennas first leaves the ranking the same whenever every row is its own antenna.

The bar text now has to use bestAntennas and say "antene". This workbench test checks that text, so it has to change with it. The bar's own test changes the same way. Whatever builds LinkLoad in the workbench probably needs to fill in the antenna name, and I still need to check that. A core test should compare the result with a brute-force count per antenna over every n4. It should mix a sweep, single rows, and a two-row antenna on different bands.